Scaling a scene by unequal factors loses information on nodes that turn. When their position, rotation and scale keys become matrix keys, the easing and other interpolation curves on those keys are dropped, so an eased move plays back at a different pace after scaling. A node whose rotation is held by a key of another kind, such as a matrix, is also not handled properly: its rotation key is read as if it were an angle-axis key. Scaling should keep each key's timing curve and treat any rotation key correctly, so animation looks the same, only scaled.

Today TurningKeysToMatrices walks the node's keys, returns at once if a matrix key is already there, and collects the times of every position, rotation and scale key. It decides the node turns by casting each rotation key to C3DRotateKey and checking that the angle is not zero. If it turns, it sorts and de-duplicates the times, samples the local transform at each one, deletes the three kinds of keys, and calls SetTransform for each sampled matrix. Two problems follow. The cast assumes every KEY_NODE_ROTATION key is a rotate key, which is wrong when the rotation sits in a C3DMatrixKey, for example. And only the times are kept, so each replaced key's curve is lost. SetTransform takes no curve, so the matrix keys it makes probably all get the default, and an ease on the moves is gone.

To fix the turning test, I check GetKeyKind() against KEY_VALUE_ROTATE before any cast. A rotation held by any other kind of key counts as turning, because I can't read its angle and a scaled rotation of any form stops being a rotation. For the curves, I keep a record per key with its time, a rank and its curve, instead of bare times. Several keys can share a time, so I need a rule for whose curve the single matrix key takes. I pick the rotation first, then the position, then the scale, by sorting on time and then rank and taking the first non-null curve in each run of equal times. If none of them has a curve, the matrix key keeps its default.

I can't keep calling SetTransform, because it has no way to receive a curve. So I build the C3DMatrixKey objects myself, give each one a clone of the chosen curve, and add them with AddKey. The order matters. The curve pointers belong to the old keys, so every clone has to be made before DeleteAllKeys runs. That means building all the new keys first, then deleting the old ones, then adding. While the new keys are being built they are only held in a local array, so an exception from allocation, Clone or GetNodeLocalTM would leak them. I reserve the array slot before calling new, so a key that exists always has a slot, and I wrap the loop in a catch that deletes what was made and rethrows. The node is untouched until every key exists.

Between keys the matrices still interpolate through translation, rotation and scale. So the shear of a scaled rotation is exact only at the keys, and the comment and the Scale documentation should say so plainly. They should also say the replaced keys' user data does not carry over.

The test should add two nodes to the unequal-scale scene. The first holds a rotation in a matrix key under KEY_NODE_ROTATION; its world positions at the sampled times must come out as S p, like the other nodes. The second is turned and has two position keys with an easing TCB curve. Its translation at an in-between time is behind the straight line before scaling and exactly twice as far after scaling by 2 in x, which shows the ease survived.